A damaged save can put an extreme value in a child's birth week, an heir's birth year or the calendar. Ages are then computed by plain subtraction, which can go past the 64-bit range. These ages should stop at the 64-bit bounds instead, the way the other damaged figures already do.

Today childAgeWeeks returns weekNumberForTracking minus birthWeekForTracking, and heirOwnValues sets ageCount to yearNumber minus heir.birthYear. Both are raw int64 subtractions. A birth value at the smallest int64 overflows them, which is undefined behaviour. The energy breakdown already works around this with a private minusSaturating that uses __builtin_sub_overflow. Numbers.hpp has addSaturating. I'll move that helper next to addSaturating as subtractSaturating and use it in all three places. I'll delete the local copy rather than keep a second one. The heirOwnValues comment should then say "64-bit bounds", since a huge negative year minus a positive birth can now saturate at the smallest number, not only at the largest.

The overflow direction follows b's sign: positive b gives the minimum, otherwise the maximum. The tests should cover an ordinary difference, 2025 minus kMin giving kMax, kMin minus 1 giving kMin, and kMin minus kMin giving 0. They should also cover childAgeWeeks at both bounds, and an heir born in year kMin whose ageCount, both in state and in the store, comes out as kMax.